The link-address filter still accepts addresses that begin with two slashes, such as "//host/x", and their backslash forms. Browsers read these as another host, or as a file share when the page is opened from a file. Only http, https and addresses on the page's own site should pass.

Today `LinkAddress` skips leading spaces and then looks for a colon before the first '/', '?' or '#'. If there is one, it treats the text as a scheme and allows only http or https. "//host/x" has no colon ahead of its first slash, so it passes as a relative form. The header comment even lists "//host/..." as allowed. The backslash variants also have no colon before any '/', '?' or '#', so they pass too. A browser, though, treats a leading pair of slashes as the start of another host's address, and it accepts either slash kind in either order.

My fix is to reject any address whose first two characters, after the leading spaces are skipped, are both '/' or '\'. I will not hunt for backslashes in general, because only the opening pair changes the meaning. A single leading '/' and a later "//" inside a path should still pass. The header comment needs to drop "//host/..." from the relative forms and say that these addresses are dropped. Tests should cover all four two-character openings, each with and without leading spaces, and check that "/x" and "/a//b" still pass.